Naming a FIFO, socket or device as an archive or replacement file is not reliably refused today; such files can be accepted as if they were archives. Opening one should fail at once with a clear "not a file" message on every platform. Separately, a program that hits a file size limit should report the error and exit normally instead of being killed by the signal, whether it runs under the test harness or on its own.

This file is the POSIX side of the test support and the platform error texts. RunProgram currently ignores SIGXFSZ in the child just before setting RLIMIT_FSIZE, so writes past the limit come back short. The program itself now ignores SIGXFSZ at console start, next to SIGPIPE, so a write past the limit fails with EFBIG and gets reported even when the program runs outside the harness. That makes the harness's own signal call redundant. I drop it and the signal.h include it needed. The rlimit setup stays as it is.

The native open now refuses anything that is not a regular file with ENXIO. The SystemError enum gets kNotAFile, so TextOf needs a case mapping it to ENXIO's text here, and to ERROR_OPEN_FAILED on Windows. Without the case, TextOf falls through to an empty string. Tests should open a FIFO and /dev/zero for both read and create, and check that the message ends with TextOf(kNotAFile).